When an MQTT client is stopped after it has sent its CONNECT but before the broker answers, it should stay silent. Today nothing guarantees this. A stop in that window may still let the pending connect attempt time out later and report a connect failure, which callers would read as a network or credential problem. Stopping on purpose should never look like a failed connection. The existing credential test should also cover this case.

The data-driven test connectCarriesTheCredentials has the fake broker read the first packet and check the protocol header and the user/password flags. It then writes a CONNACK with a refusal code and expects exactly one connectFailed whose Failure is Credentials for codes 4 and 5 and Network otherwise. Nothing covers a client that is stopped while it is still waiting for the CONNACK. I suspect the connect timeout started for that attempt keeps running after stop() and later emits connectFailed. The fix in MqttClient probably needs stop() to cancel that timer, or the timeout path to check that the client was stopped, and that code still needs a look.

For the test, I'd rather not write a second one. I'll add a "stopped first" row with no credentials, flags 0x00 and refusal -1, using -1 as a sentinel that means "don't answer". Setting connectTimeoutMs to 300 keeps the wait short for every row. When refusal is below zero, the test calls client.stop(), waits twice the timeout, and asserts that connectFailed never fired. The earlier rows are unaffected, because they receive their CONNACK well within 300 ms. The head check still runs first, so the row also shows that the CONNACK was really pending when stop() was called.